The app tests check the state file written on first close and on manual save against text built by the same default-state and JSON code that writes the file. So if the default state or its serialisation drifts, the tests still pass. I want both checks to compare against one fixed, hand-checked text, so that any change to what lands on disk shows up as a failure.

Today both `FirstStartWritesOnlyTheMarkerAndClosingWritesTheDefaultState` and `ManualSaveShowsTheTimeAndTheFirstTimerEmptiesTheSecondText` expect `to_json_text(default_state().json())`. That is circular: expected and actual come from the same functions. A changed default, a reordered key or a different number format would alter both sides and pass unnoticed. I could keep computing the value and add separate checks on single fields, but that still trusts the serialiser. A literal pins the whole file byte for byte. I'll put that literal in a small test-support header so both tests share one copy rather than two that can drift apart, and include it in this test file.

The literal has to match exactly, including whitespace, key order and any trailing newline. I need to produce it once from the current build and read it through before trusting it. Work on the food list model is going on alongside, splitting whole-food and part rows and keeping a separate list of foods for `ids()`. A fixed expectation should catch it if that work, or anything near it, changes what gets saved. If the default state changes on purpose later, the literal must be updated in that same change.